Several GUI and I/O tests wait on asynchronous conditions using Qt's default QTRY timeout or fixed literals such as 5000 or 20000 ms. On slow or loaded machines these waits can give up too early. Every such wait should use one shared hang-guard limit, so a failure means a real hang and the limit can be tuned in one place.

In the device panel test, the line-selector check opens the combo popup and uses plain QTRY_VERIFY twice: once to wait for the list view to become visible, and once, after hidePopup, to wait for it to hide. Those waits use Qt's built-in default timeout, which is short and has nothing to do with how long the rest of the suite is prepared to wait. The other tests have the same problem, with the default timeout in some places and hand-written 5000 or 20000 ms limits in others. I'm adding a shared support/HangGuard.h header that holds kHangGuardMs. Here I switch both popup waits to QTRY_VERIFY_WITH_TIMEOUT with that constant. The conditions stay the same, and so do the key clicks and the comparisons on dp_lineIndex and portIndex.

I'm not raising the literals test by test, because that would leave several numbers that can drift apart. One named limit is also clearer: hitting it means something hung, not that the machine was slow. The FFT drawer, meter and link tests get the same treatment, covering QSignalSpy::wait, waitForNewConnection and waitForFinished as well. The waits need to pass as before when things work and fail only after the shared limit. The value of kHangGuardMs still needs choosing. It must be at least as long as the old 20000 ms process wait.